Exporting a chart to JPEG (and likewise to GIF, BMP, PNG, EMF/WMF or PDF), copying it to the clipboard, or printing it from the preview can use drawing that is cut short by the draw deadline used for on-screen painting. The result can be a truncated image. Exports, copies and prints should always draw the whole chart. If that cannot be done, the user should get a clear message that nothing was written, copied or printed, not silently incomplete output.

Right now the JPEG paths call MakeImage or the settings-based save with no special drawing mode: SaveChartToJPEGFileWithOptions, TJPEGExportFormat::SaveToStream and DoCopyToClipboard. The chart drawing code probably uses a deadline from chart/core/DrawDeadline.h so that interactive repaints stay responsive. Nothing tells it that an export needs a complete picture, so a slow chart can come out partly drawn. I plan to add a scoped guard from that header at the top of each entry point, so everything beneath it, including MakeImage, runs in whole-drawing mode. The guard takes an outcome constant, kNothingWritten for saving and kNothingCopied for the clipboard, so any failure message matches what the user was doing. I prefer this to threading a flag through MakeImage and DrawChartImage, because a scope covers every nested call without touching those signatures.

The same guard goes into the GIF, BMP, PNG, EMF and PDF formats. For printing, it goes in TPlotPreviewPanel::Print just before PrintThroughTemporaryFile, using kNothingPrinted. One thing still needs a look: SaveChartToJPEGFileWithOptions may reach SaveToStream, which would nest two guards, so nesting has to behave sensibly. A test should draw a chart slow enough to pass the deadline and check two things: each export yields a complete image, and when drawing truly fails, no partial file or clipboard content is left behind.